The PDF report benchmark runs each case as a fixed block of iterations, all of one case and then all of the other, and in quick mode only once. Its comparison of the report layer against direct QPdfWriter is therefore sensitive to drift and ordering. It should alternate runs between the two cases, as the other comparison benchmarks now do, so the 2.0 ratio is judged fairly.

Today BM_QPdfWriterDireto and BM_RelatorioPDF are each registered with millisecond units, manual time, and a fixed iteration count (1 under BenchMiudo(), otherwise 3). Google Benchmark runs these as two separate blocks. Anything that shifts over time, such as warm caches, the allocator or the offscreen Qt platform, therefore favours one side of the comparison that RodaBenchmarks checks against the 2.0 factor. The database benchmarks are moving to Apply(Alternadas<3>) and pass an extra true to RodaBenchmarks. I am doing the same here so that every comparison shares one mechanism instead of this file keeping its own iteration logic.

I will drop the explicit Unit and Iterations calls. Alternadas<3> probably sets those itself and probably respects the quick mode that BenchMiudo handled here, but I still need to check that. This main has no teardown callback, so I pass an empty {} before true. A check run should confirm three things: the two cases actually interleave, the ratio is still computed between BM_RelatorioPDF and BM_QPdfWriterDireto, and the peak-memory printout and the g_falhou exit code behave as before.